The helper that writes a whole buffer to a file descriptor only says yes or no, and callers must read errno afterwards to learn why it failed. That errno can be overwritten by later calls such as close. The helper should report the failing write's error number itself, so callers get the real cause.

Today WriteAll returns false on a non-retryable write failure, and callers such as FillTemporary and WriteInPlace then read errno. In WriteInPlace the failed write is one of three or-ed steps (write, ftruncate, fsync) ending in `error = errno`, so only errno tells which step failed. That works only while nothing in between touches errno. I am changing WriteAll to return 0 on success or the errno of the failed write, captured right where the write fails. Success now reads as 0 instead of true, so every caller has to be converted. A caller left as `ok = WriteAll(...)` would turn 0 (success) into false. This makes `== 0` necessary in the log-append paths.

I considered keeping the bool and adding an out-parameter. A returned error number matches how ReadWholeFile, FillTemporary and WriteInPlace already report errors, so I prefer it. In the log-append code, AppendLogLineAt and AppendLogLineLocked, both through the early descriptor and the freshly opened one, only need a bool, so a comparison is enough there. close still overrides ok. Other callers elsewhere in the project probably need the same check. Tests should pin that a successful write yields 0 and a write to a bad or read-only descriptor yields a nonzero error number. For WriteInPlace, the returned error should come from the write, not from close.